The main window carries a loose bag of optional callbacks for the changer, the tabs, the information lines, closing and every CDDB menu command. A callback nobody sets is silently skipped, so a missed wiring fails quietly. The window also builds the CDDB menu itself, and the tabs report status through the window. I want the window to ask the program's parts through one declared contract that the compiler checks. The CDDB component should own its menu entries, and every connection between parts should be made in one place, so that wiring mistakes show up at build time.

Today MainWindow holds a Hooks struct of std::function members, and Composition::connectHooks fills all but startContinueDisable with a lambda. These cover start-up conversion, filling the disc list, the after-mode refresh, tab preparation, status messages, the save question, reading all discs, and seven CDDB menu commands. The window checks each hook for emptiness before calling it. The CDDB submenu is assembled inside MainWindow::buildMenus with a member-pointer helper. Composition relays CddbLookupService::lookupStateChanged into MainWindow::setLastMatchCode so the four disc commands follow the match state. The tabs are constructed with *window because MainWindow is itself a StatusMessenger.

The cause is that the window has become a switchboard. It knows the names and captions of lookup commands it never runs, and it forwards status lines it does not own. Nothing enforces that the composition provides every entry. I would rather turn the changer and tab entries into a small abstract interface declared next to MainWindow and have Composition implement it. The interface covers startUpConversion, fillDiscListAllSlots, afterModeReaction, the two prepare calls, the audio tab's selection reaction, the status lines and askSaveTitles. A missing override then fails to compile. I will not just make the hooks mandatory, because that still leaves a struct of callables with no type checking of completeness. I also will not let the window hold a concrete Composition pointer, because the window would then depend on the composition. Putting the interface in the window's header keeps the dependency pointing the right way. Composition's header includes it, since it needs the base class.

The CDDB menu moves to CddbMenu. Composition hands it window->cddbMenu() to fill, and the lastMatchCode relay leaves Composition. I still need to check that CddbMenu takes over enabling the four disc commands on lookupStateChanged, and that it keeps the object names mnuCDDB2_ABT, mnuSep0, mnuURL, mnuCDDB2_OPT and the rest. Something may look those up. "Read all discs" is a single action with no return value, so a window signal connected in Composition fits better than an interface method.

The window without parts still matters, as a bare frame. In stMain_Click, a null parts pointer must fall back to pageSwitch for both tabs, just as an empty hook did. The mode-1 and PlayDisc guard on the audio tab stays ahead of everything. The former startContinueDisable hook becomes the audio tab's own reaction to being selected, which names what happens rather than how. Status lines now belong to the InfoLines object, so the tabs take m_info instead of the window. The window's own status call probably goes through statusLines() on the parts, and that needs checking when there are no parts.

Once nothing routes through the window, the audio tab shows its disc number on the titles tab directly: the audio tab emits it and the titles tab's label receives it. The CDDB lookup is still set up in the constructor, and the disc-file callback stays. Creation moves to a small free function that builds a Composition when the application reports that the main window was created. The window then gets its parts at the end of the constructor, after connectParts.

A test should check several things. Selecting each tab the first time calls the matching prepare once, and later selections only switch pages. A bare window switches and closes without asking. askSaveTitles maps confirmClose to Yes or Cancel. The read-all action reaches readAllDiscs with the current list-ready flag. The CDDB menu holds the same named entries, with the disc commands following lastMatchCode. A disc number shown on the audio tab appears on the titles tab's label.